Mixing a track runs the envelope gain for every sample of both channels, for every window, even though the envelope is usually flat across the whole window. That per-sample work is wasted in the common case. The mixer should detect a flat stretch cheaply and skip it, giving bit-for-bit the same output.

Today MixAccumulator::AddTrack calls EnvelopeGainRun for both channels to fill envL_ and envR_. It then scans both arrays with all_of just to decide whether the plain integer add applies. I want a header-level query that answers "is the gain the same at every position from pStart to pStart + pFrames - 1, and if so what is it", using only frame levels. A position before the timeline takes frame 0. One inside frame f blends f and f + 1. One from the last frame on takes the last frame. So the run is flat when LevelGain is equal for every frame from the clamped low frame through the high frame, which is (lastSample >> kFrameShift) + 1 clamped to the last frame. An empty envelope gives 1.0f, and non-positive pFrames gives nothing.

In AddTrack I check the right channel only if the left is flat. When both are flat I use the same expressions as the per-sample path, so results match exactly. The tests should cover a run that just reaches a blending frame, starts before zero, sits past the last frame, has zero length, and uses a track without an envelope. For every flat case, each sample should equal the returned gain.